When the large-image cut runs through ImageMagick argument lists, a small file whose header claims huge dimensions is handed to a convert that tries to read the whole image into its pixel cache before cutting. Such claims should be refused quickly and leave nothing behind.

Right now CutLargeImageWithArgumentLists checks only that a world file can place the slices. It then calls CutSlices on cut.image, and the convert reads the entire image into its cache before any cropping starts. A JPEG, PNG, BigTIFF or GIF of a few kilobytes that declares tens of thousands of pixels per side therefore starts a large cache allocation before it can fail. The in-memory engine gets the same check in its own source loop. So I'll use the shared ClaimBeyondFile helper from tiling/SourceClaims.h in both places instead of writing a second size rule here.

I'll put the check after the world-file early return, so slices that nothing can place still only get their report. It goes before CutSlices and returns an ImageFailure for the "crop" step, carrying the source, the name pattern and the ImageError. The test should run both engines on each kind of claiming file. It should pin that each claim is refused promptly and that no slice, temporary file or pixel cache is left behind.